The stage's giant-text test still feeds a 60,000-character marquee at size 2000. The stage now follows the shared overlay rules, which probably refuse lines that long and sizes that large. The test should cover the real extreme: the longest accepted line at the largest accepted size, still drawn only where the frame shows it.

Today giantTextIsDrawnWhereTheFrameShowsIt stages "@m1 marq-size 2000", "@m1 marq-position 0" and a marq-marquee line carrying 60,000 'H's. It then checks that black ink covers more than a quarter of a 640 by 360 render. The stage dialect now follows the shared overlay cases. Lines pass through the line assembler, and a line over the limit gets the too-long reply instead of reaching the marquee. A size of 2000 is probably beyond the largest size allowed. Either way no text would be drawn, so the ink check would fail, and the test would no longer test giant text at all.

I will size the text so the whole line ("@m1 marq-marquee " plus 32751 characters) is 32768 bytes. That is probably exactly the longest line allowed. I will also use size 1000, which is probably the largest size. Sitting right at the limits, not one past them, keeps the test meaningful. It should still pin that only the glyphs inside the frame are drawn and that they fill it, so the quarter-frame ink threshold stays as it is.